The checksum test for refusing a read-only file is skipped whenever the suite runs as root, so it goes unchecked in root containers. Other new tests, such as settings-write failures, need an unwritable file too. Provide one reusable way that works for every user.

Right now RefusesAReadOnlyFileUnchanged checks geteuid() and skips when it is 0, because root can still write a file after chmod 0444. That leaves the refusal path untested whenever the tests run as root. The test also chmods the file directly and never restores its mode, relying on the temp folder cleanup to cope. The settings code will raise SettingsWriteError when replaceFile fails, and its tests will need the same kind of unwritable target. Copying the chmod-and-skip pattern into each test would spread the root gap further.

So I'll move this into a shared test helper, an RAII object built from a path that makes the file unwritable for the object's lifetime and probably restores it afterwards. The helper should handle the root case itself, so the skip and the sys/stat.h and unistd.h includes can go from this test. The test must still check two things: WriteTrackChecksum returns false, and the seven bytes, "abc" followed by four zeros, remain exactly as they were.